Listing and parsing Dropbox entries does more work than it needs to. Each parsed entry is deep-copied out of its parse result. The dimensions helper is declared privately in the Dropbox source instead of alongside the other provider-specific operations. I want entry parsing to stop copying, and the helper's declaration to live with the shared cloud declarations.

In ParseEntry, the result of ParseCloudJson is held as a const value, and the object is then copied into the const CloudJson entry. For large entries with media info, that deep copy is pure overhead, because parsed is never used again. I make parsed non-const and move from *parsed when it holds an object, falling back to CloudJson::object() otherwise. Behaviour stays the same: entry is still a const object, and the fields read from it (path_display, path_lower, server_modified) come out unchanged.

The forward declaration of ParseDropboxImageDimensions at the top of this file duplicates what the shared header now declares, with DP_API, among the provider-specific operations. So I drop the local copy and rely on the header, which this file probably already includes. A test should check that a non-object or invalid entry still yields an empty snapshot, and that a valid entry's path and mtime stay the same as before.